The README consistency test should look for each command's row with the usage text exactly as the program reports it. Today it rewrites every '|' in the usage as "\|" first, so the row it expects differs from the plain usage string.

In Readme.CommandTableListsEveryCommand, the test takes the "## Command line" section of README.md up to the next "## " heading. For every entry in Commands(), it builds the row "| `yearwall <usage>` |" and expects the table to contain it. Before formatting, it calls replace on command.usage() to turn each '|' into "\|". That assumes the README escapes pipes inside the code span. I want the expected row to be the usage string itself, so the test compares the README against exactly what usage() returns.

This is a one-line change in the row construction. Whether any usage string still contains a '|', and how those README rows are written, still needs a look so that both sides agree. The exit-code loop that follows stays as it is. The test then pins down that every command has a row matching its verbatim usage.